When the serial port is connected to something that isn't our gateway, waits on the link can stall indefinitely. A GPS receiver that sends a byte every so often keeps pushing each wait's timeout forward. A console that floods text wraps the receive buffer and never lets the wait finish. On a modem call, a dropped line only shows up once the wait runs out. Each wait should end within a firm bound. A flood should be reported as its own failure. A "NO CARRIER" from the modem should be treated as a lost line at once.

Right now `Wait` restarts its deadline whenever `m_Count` changes. It keeps `last` and sets `deadline = clock.elapsed() + m_Timeout` each time a byte comes in, so `m_Timeout` is really a measure of silence, not a limit. A device that sends one byte inside every `m_Timeout` keeps the wait going forever. `OnReceive` adds to the problem: when `m_Count` reaches `BufferSize` it sets the count back to zero and keeps writing. A peer that floods just wraps the buffer, `m_Count` never stays put, and the condition never sees a reply it could recognise.

My fix is to make the deadline fixed, counted from the moment the command is sent. Big replies, such as a block read through `SendAndWaitCount`, do legitimately take longer than `m_Timeout` on a slow line. So I pass the expected reply length to `Wait` and add its line time on top, at 10 bits per byte. The rate is `m_BaudRate`, or 19200 if that isn't set. On a modem call the data rate is unknown, so I assume 2400. `replyBytes` defaults to zero, so the other callers keep `m_Timeout` exactly. I considered keeping the silence-based extension and adding a total cap on top of it, but that is two limits to reason about. And the wait still can't know if dripping bytes are actually progress.

For the buffer, I keep whatever has arrived and drop the rest. `OnReceive` copies only up to the space left and sets `m_Overflow` if anything didn't fit. `Wait` checks the condition first, so a reply that is complete in the kept bytes still wins. After that it throws `CE_PARSING_ERROR` with a new `Overflow` field on `CCOMTermExp`. It does the same once more after the loop ends, before the timeout is reported. `Connect` and `Send` both clear the flag, because `Send` also sets `m_Count` back to zero. Stopping at a full buffer, rather than wrapping, is what lets a flooding peer end a wait early: the buffer fills long before the deadline does.

For a modem call, when `m_CallActive` is set and at least 12 bytes are present, I search the buffer for the modem's "\r\nNO CARRIER". If I find it, I set `m_LineLost`, and the existing check raises `CE_NOT_CONNECTED` straight away. The search covers every byte received so far. That's fine because the buffer is bounded and the search only runs on a live call. The downside is that a binary reply containing that exact sequence would be read as a hang-up. That seems unlikely enough to accept.

Other code has to follow. The header needs the new `Wait` signature, `m_Overflow`, the `Overflow` field, and a comment on `m_Timeout` explaining the new meaning. The gateway-opening loop in the caller should count stray bytes from timeouts and overflows and report "not a gateway" instead of retrying without end. I'm making that change alongside this one. Any other caller that relied on the timeout being extended by arriving data probably needs checking.

The tests need updating. The existing timeout test should now expect a fixed deadline plus the reply's line time. The wrapping test becomes one that sends more than `BufferSize` bytes and checks three things: `m_Count` equals `BufferSize`, the first bytes are kept, and a following wait throws with `Overflow` set. I'll also add a test with a peer that drips bytes and one that floods. Each should show every wait finishing within its bound, and the command line reporting that the device is not a gateway.